The grid and propagation headers carry a harness entry point that only the benchmark, the tests and the fuzz target use: a puzzle's givens as an array, placing them all at once, and solving one puzzle from them. The program itself never calls any of it. That harness should live in its own header, so that the core headers hold only what the program runs. Harness code should need just that one include. Separately, blanking a cell should write the same ten-byte shape as placing a digit.

Right now `Givens`, `PlaceGivens` and `SolveGivens` sit beside the real API. To share code with `PlaceGivens`, `PlaceDigit` goes through an always-inline `Place` helper in an anonymous namespace. `SolveGivens` resets the grid, snapshots it into `reference`, places the givens and runs the loop. I will move all three into a separate harness header and point the benchmark and the test helpers at it. With `PlaceGivens` gone, `Place` has one caller, so I fold it back into `PlaceDigit` and leave the low-byte, branch-free rewrite as it is. `<array>` can then leave this header. The harness probably needs to blank and place cells through public pieces. That is why I am exposing the blank-cell bytes next to `kPlacedBytes`, as one 64-bit store and one 16-bit store.

`ResetCell` currently sets `value` and then memsets the candidates. It should write `kBlankBytes` the same way `PlaceDigit` writes. The low word assumes `value` is byte 0 in the same little-endian layout that `kPlacedBytes` uses. A test should check three things: after `ResetCell`, the value is 0 and all nine flags are 1; the moved harness still gives the same cycle counts as before; and `PlaceDigit` still places 1 for 257 and leaves the cell unchanged for 256 and -5.